The project options panel still names its member controls after an older form-designer style, such as ComboBoxACTION_TYPE and UpDownEditFrameRate. That clashes with the lower-camel-case naming the rest of the Qt code is moving to, and it makes the panel harder to read. The members should get descriptive names. Lookups by object name in tests and bindings must keep working.

The panel's header declares eleven const widget pointers with names like LabelBACKGROUND_COLOR and CheckBoxLosslessPictures. The constructor gives each one a matching Qt object name, and the tests find the controls by those object names through findChild. At the same time the shared widgets are moving to Qt-style members: NumberEdit gets minimum, maximum and position, and FilePathEdit gets editBox and fileDialog. The panel's own member names are now the odd ones out.

I'm renaming only the C++ members: packingModeBox, outputEdit, backgroundSwatch, frameRateEdit, imageDelayEdit, linkEdit, targetEdit, browserAnimationCheck, exactTimingCheck, lossyQualityEdit and losslessPicturesCheck. The setObjectName strings stay exactly as they are. The binding test's typeInto helper dispatches on prefixes such as "CheckBox" and "UpDownEdit", so changing those strings would silently break both the lookups and that dispatch. The declaration order has to stay the same so the initializer list still lines up. Every use in the panel's source file has to follow the rename. The existing startValuesAndRanges and undo tests should still pass with only the accessor renames, and that confirms the object names were not touched.